The decode worker tests depend on a shared log-capture helper from the test support code and on a static "gate" struct. Their waits are loose: they check how many decodes have started, not which generation started. The setup helper for the first frame asserts inside a void function, so a failure there does not stop the test. I want these tests to capture log lines through the core logging API themselves, wait on the exact generation they expect, and reset all shared state for every test. That way a mistimed or failed step shows up exactly where it happens.

Right now the fixture builds its DecodeWorker with Gate::make, a static member of a Gate struct. Gate holds a mutex, a list of started generations and a held flag, and has reset, started_so_far and wait_started helpers. Logging is checked through test::LogCapture from support/log_capture.hpp. Two tests create one locally and poll log.taken(). draw_first_frame submits a job and calls ASSERT_TRUE while waiting for a texture. Because it is a void member function, a failed assertion only returns from the helper, and the test keeps running on a broken premise.

wait_started(count) is also weaker than it looks. After reset clears the list, it only asks whether at least that many generations have started. It never checks that the decode now blocked at the gate is the one the test just submitted. The generations are predictable: 1 for the first submission, 4 after three more, 5 for the next held job in the first test, and 2 for the held job in the replacement and stop tests. So I can wait for exactly the generation I expect. I'll add a fixture helper, submit_until_started(generation). It submits and then waits until the last entry in the started list equals that generation. Its result goes straight into ASSERT_TRUE in the test body, where a failure really ends the test. draw_first_frame goes away, and its submit-and-wait is written inline in each test so those assertions also sit in the test body.

For logging, I'll include core/log.hpp and install a plain function with set_log_sink. The sink runs on the worker thread, so it appends (level, line) to a Log under the same mutex the frame maker uses. The frame maker becomes a free function, gated_frame, with the same behaviour as Gate::make: it records the generation, spins while held is set, and returns a 1×1 image whose pixel is the generation. A small locked() template returns a copy of any shared value taken under the mutex. The tests then read locked(started) and locked(logged) without racing the worker. The state stays file-scope because the sink and the frame maker are plain function pointers and cannot capture the fixture.

Because that state is global, the fixture has to reset it. The constructor clears logged, calls hold(false), which also clears started, and installs the sink. The destructor sets the sink back to nullptr so no later test writes into a stale log. The worker member is built before the constructor body runs, but no job is submitted before then, so nothing can log early. The sink is removed before the worker member is destroyed. Any line logged during the worker's own teardown would then miss the capture, which is acceptable because no test asserts on shutdown logging.

The expectations stay the same. The first test still expects decodes {1, 4}, then {5}, with one create and one destroy. The upload-failure path still yields exactly one error line, "[kelvara] Cannot upload approved banner texture", while generation 2 stays drawn. The stop test still sees only {2} started, one destroy and one graphics entry. In the undecodable-PNG test I'll reuse one banner revision and swap in truncated bytes, instead of keeping separate good and truncated copies. It should still log exactly "[kelvara] Approved PNG decode failed" as a warning and keep drawing the first banner, whose pixel bytes are 7.

The include of support/log_capture.hpp goes from this file. Whether other tests still use LogCapture needs a look before anyone removes it from the support code. The reworked tests should pin down that each held decode is the intended generation, and that captured logs contain exactly the expected lines and nothing else.